Pasting copied graphics needs two fixes. If a copied graphic carries a picture larger than one picture may be, Paste should still paste the graphic, but without that picture, and it should never decode the oversized picture. It should then tell the user what it left out, including the size of the first picture it dropped. If the design could not hold the graphics being pasted, for example because it already has too many objects to save and open again, Paste should add nothing and say why. Today neither case is reported clearly. As a result, a paste can quietly lose content, or it can put the design past what its file can hold.

As I understand it, Paste reads the pasteboard's array of archived graphics, unarchives each one and inserts the results into the current side. I need to confirm in the canvas code how pictures inside those archives are handled. Probably they are decoded as they are unarchived, with no check on their declared size, and nothing is reported if a picture is dropped. The window also seems to have no say in whether the design can take more graphics. The save path now refuses designs past the reader's limits, naming what to remove. So pasting is a way to build a design that cannot be saved, unless Paste asks first.

I want two behaviours. First, pictures past the budget are judged by their header and left out unread, while the graphic itself is kept. After the paste, one message summarises the omissions, such as how many pictures were left out and the pixel size of the first. Second, before inserting anything, Paste offers the count of graphics to the window. If the window returns a refusal reason, nothing is inserted and the message becomes "Nothing was pasted: " followed by that reason. I prefer asking the window over having the canvas count objects itself. The window already owns the design and its file limits, and the save path's reasons come from there.

The test fixture's fake window has to record what it was offered, as a list of counts in offered_graphics. It also needs a settable graphics_refusal string that it returns. Messages go through the platform seam as before, so platform.messages is what the test checks. Both messages begin with a newline, which I will keep consistent with how other Paste messages are built. I still need to check that.

The test needs a picture whose header claims a huge size while its data stays tiny. I will save an 8 by 8 PNG, overwrite the IHDR width and height at bytes 16 and 20 with 6000, and recompute the chunk's CRC over the type and its 13 data bytes. A reader that validates the CRC will then accept the header. The graphic is a Shape_Control with _barcode_image set. Its archive stores the picture as TIFF data, so I parse the archive with plist::Read and walk it recursively through arrays and dictionaries. Any data value starting with "II*" or "MM" is replaced by the large PNG. The pasteboard then holds that archive alongside an untouched archive of the same shape. That needs the Shape_Control and Property_List headers, plus QBuffer and functional for the recursive lambda.

The assertions are as follows. Both graphics are pasted, and exactly one of them has a null _barcode_image. There is exactly one message, and it starts with "\nSome pictures were not pasted: 1 picture left out unread (the first of 6000 x 6000 pixels)". The window was offered 2 graphics. After setting the refusal to "the design has 10,001 objects", a second paste leaves the list at 2. The only message is then "\nNothing was pasted: the design has 10,001 objects."

Edge cases I am keeping in mind: the refusal must come before any insertion, so a half paste never happens. The picture message should be a single summary per paste, not one per picture. Bad or non-graphic pasteboard data should keep its existing handling, which the neighbouring test still covers. Whether "left out unread" is the right wording when a picture fails for reasons other than size still needs a look at the picture reader.